The library lacks export ordinal 19, the super-paste template editor. Hosts that call it by ordinal or by name find nothing. They need a dialog that edits an object's paste template, offers that object's fields, returns OK or Cancel, and hands back the edited text.

This file already exports GetSecureKeyboard. That export checks EnsureGui on the app instance, reads the KwString, runs the dialog and assigns the text back. I model RunSuperPasteDlg on it, with the signature the header declares: a result pointer, the template string, an object id and a database path. If EnsureGui fails I assign 2 (Cancel) to result and return. The secure keyboard writes back only on success, but here I assign the edited text whatever the outcome, because the header contract says callers keep it only for 1. I pass the database path through keyward::Arg, probably so a null path is handled.

The ordinal table also needs entry 19 and the dialog's own header. The test should pin down that ordinal 19 resolves to the same address as dlsym of "RunSuperPasteDlg".